The timer code, and the host interface it drives, mix naming styles. Most member functions are lower camel case, but a few still start with a capital letter. Examples are the period-type follower on the trading timers and the lot-clock update on the timer host. The same holds for other renamed calls around the main window and startup. Bring these to lower camel case so the surface reads consistently and new code does not copy the old style. Behaviour must not change, and the timer tests should keep passing with the new names.

TradingTimers exposes FollowPeriodType. The TimerHost interface declares UpdateTimeDemand, and UpdateTimeDemandTimerTimer calls it with activePage() == 0. Both names break the lower camel case used by neighbours such as refreshPage, clearPage and enableBidButtons. Other call sites need the same treatment: applyPeriodState, followPageSize, resetSaleRange and setUpGoodsTable on the main window side, and showSessionName, enablePeriodStatePoll and showMaximized on the startup host. I am renaming only. Keeping the old names as aliases would leave two spellings around, so I won't. Timer slot names like UpdateTimeDemandTimerTimer and StartTimers stay as they are for now, because tests call some of them directly.

In the timer test, FakeHost overrides UpdateTimeDemand. Because it is marked override, the build fails as soon as the interface changes, which is good: no stale override can hang around silently. I rename the override to updateTimeDemand. GetCurPeriodState in the fake calls FollowPeriodType, and that call becomes followPeriodType. The fake records calls as strings, so the logged text "UpdateTimeDemand %1" should follow the new name. The expected lists then have to change too: in lotClocksOnlyOnTheSaleTab, and in the "lot clocks" row of realTimersKeepTheirPaceWhileTheStateIsRead_data.

The tests should keep pinning the same behaviour under the new names. The lot clocks get true on page 0 and false on page 2, one call per tick. The real-timer row still expects its call count while the state is read. The row's timer object name "UpdateTimeDemandTimer" stays unchanged because only the host method is renamed. Any other implementers of TimerHost, and any callers outside these files, probably need the same rename, and a build of the whole project will catch them.